Files whose names contain Shift-JIS characters such as 表 (95 5C) get the wrong extension. The trail byte 0x5C is read as a backslash, so "ソ.0表" is treated as having no extension and is not recognised as a draft. Its extension should be found correctly.

Today Extension walks the path byte by byte. It forgets any dot it has seen whenever it meets '\\' or '/', and otherwise remembers the last '.'. In Shift-JIS the second byte of a double-byte character can be 0x5C, as in 表 (95 5C). For "C:\\data\\ソ.0表" the loop resets at that trail byte after the dot and returns "". The kind check then misses ".0表". The profile-qualifying code elsewhere has the same naive separator scan. So I want one shared, lead-byte-aware helper, Path_NameStart, that finds where the file name begins, and I want both places to use it.

With the name start known, the dot search is simpler. No trail byte is ever 0x2E, so std::strrchr for '.' from the name start is exact, and no second DBCS-aware loop is needed. I need to check whether the helper also treats ':' as a separator, which the old Extension did not. For paths like "C:\\…" it probably makes no difference. The existing cases must still hold: "C:\\d.0\\NOEXT" gives no extension, and "x.TXT.bak" does not match. The new test case pins "ソ.0表" to DRAFT.